Every shader file today has to carry its own copy of the shared declarations, such as the Globals block and the pixel-to-clip helper. The only thing prepended automatically is the version line and a stage define. We want common GLSL written once and placed in front of every shader stage when a program is built. When a shader fails to compile, the line numbers in the driver's error log must still match the lines of the shader file itself, not be shifted by the shared text. Otherwise the errors point at the wrong places.

At present, compile builds a small header string holding "#version 330 core" and "#define VERTEX 1" or "#define FRAGMENT 1". It hands the driver that header and the shader file's bytes as two strings to glShaderSource. Anything more that both stages need has to be written into each shader file. The plan is a shared GLSL prelude that holds the version line, Globals and pixel_to_clip. It is embedded the same way the shader sources are, probably through a generated embedded::prelude_glsl accessor that returns a byte span. The build setup that produces that header and embeds the new file still needs a look.

I'll pass three strings: the prelude, then a short stage string, then the source. I don't want to copy the prelude into a std::string per compile. glShaderSource already takes an array with explicit lengths, so the embedded bytes can go in directly with prelude.size(). This also means the prelude doesn't need a terminating NUL. The stage string begins with a newline. Without it, a prelude whose last line has no line end would run into "#define" and break the directive. A blank line is harmless if the prelude does end with one.

The other edge is line numbering. Once the prelude sits in front, the driver counts every prelude line before the shader's first line, so reported errors point too far down. Adding "#line 1" after the define resets the count, and the next line, the first of the shader file, is reported as line 1. Errors inside the prelude will still carry prelude-relative numbers. That is acceptable, and the stage is already named in the message. The version directive has to stay first, which is why the prelude leads and the define comes after it.

While I'm here, shader_log and program_log are the same body with different GL entry points. A small template, info_log, takes the object plus the get-integer and get-log functions and keeps the trimming of trailing NULs and newlines. That removes the duplication without changing the text of either error message. The comment on build_program in the header also has to say that sources now follow the prelude, not a bare version line. Shaders that redeclare Globals or pixel_to_clip must drop those copies, or they will fail with redefinition errors. Each shader file needs checking.

A test should build a program from a source that uses Globals and pixel_to_clip without declaring them, and expect success. A second source should have a deliberate error on a known line, and the error should name that line number as counted in the shader file. Checking the exact log format is driver-dependent, so the test should probably match loosely. The link-failure path should still return 0 with a "<name> program:" prefix.